The PostgreSQL backend has no way to say whether a statement is syntactically valid without running it. That means syntax errors cannot be reported up front. We want a parse-only check that uses the server's own parser and reports the fault. It must not disturb an open transaction.

The backend already overrides the catalogue queries, such as Columns, which go through the loaded catalogue. The Backend interface now asks for a Parses(sql, fault) check, and PgBackend has no override yet. The cheapest faithful check is to let the server parse the statement by asking it to prepare an unnamed statement through SendPrepare, with the text passed through ValidUtf8. Only SQLSTATE 42601 counts as a syntax error. Other failures, such as a missing table, return true, because the question is only about parsing. On a syntax error the fault is filled through MapFault.

The catch is that a failed prepare inside a transaction leaves the transaction aborted. So when InTransaction() holds, I wrap the attempt in a savepoint and then roll back to it and release it. If the savepoint itself can't be created, I return true rather than risk the transaction. I copy link_ into a local shared_ptr so it stays alive for the whole call. Tests should cover a 42601 statement returning false with the fault set, a semantic error returning true, and a transaction that is still usable after a failed parse.